The document's transaction calls (buying, selling, receiving an option grant, recording a dividend) take long runs of positional arguments, several of them plain floats or strings side by side. At a call site such as a purchase of 100 shares at 10 with commission 0, nothing shows which number is which, and swapping shares, price and commission, or grant id and comment, compiles silently. I want each of these operations to take its inputs by name so that call sites read clearly and mistakes stand out. Every existing caller, including these event tests, should keep exactly the same behaviour.

Today `CKx7Doc::Purchase` takes eight positional arguments: symbol, company name, shares, price, date, commission, purchase type and comment. Shares, price and commission are all numeric, and only the date sits between price and commission. `Sell` takes symbol, shares, price, date, commission, a method constant `CKx7Doc::kFifo`, and a comment. `ReceiveGrant` takes nine, ending with a vesting count and then two strings, grant id and comment. `RecordDividend` takes symbol, a `CDividend::kShares` or `kCash` constant, an amount, a date and a comment. In these event tests a line like the split test's purchase of 100 at 50 with commission 0 only makes sense if you already know the parameter order.

The cause is the signature shape, not any single caller. Each operation has grown a flat list of same-typed values, so the type system cannot catch a swap. I can see two ways to fix it. One is a distinct wrapper type for each quantity, which would be heavy and would ripple into arithmetic everywhere. The other is to have each operation take one aggregate describing the transaction and build it at the call site with C++20 designated initializers. I prefer the aggregate: field names like `.shares`, `.price` and `.commission` appear at every call, and designators must follow declaration order, which keeps call sites uniform. The method and dividend-kind constants become scoped enums outside the classes, `SaleMethod` and `DividendKind`, so the request structs can hold them without depending on `CKx7Doc` or `CDividend`.

There are edge cases to keep in mind. Designated initializers need the request types to be plain aggregates, so no user-declared constructors. Any field left out is value-initialized. To keep behaviour identical I spell out every field in these tests, including zero commissions and empty comments, so that no defaulted value can quietly change a result. `Purchase` still has to return a `CPurchase&`, because the split test binds `lot` to it and then sets `marketPrice`. `DividendKind::kShares` must still mean a stock dividend that adds no shares: the first test checks that available shares stay at 100 and that the purchase count stays at one.

Several calls stay as they are for now: `StockSplit`, `SetAlert`, `ExpireOptions`, `SetModified`, and the lower-level `CPurchase::AddSale` with `CSale::kExpiredPrice`. Their argument lists are short or internal, and widening the change would blur its purpose.

Beyond this file, other callers have to move with it. The document-observer tests, the report fixture and the demo portfolio builder all call the same four operations. Any UI or import code that calls them probably does too and needs a look. Every use of `CKx7Doc::kFifo` and `CDividend::kShares` or `kCash` has to switch to the new enums, including the stored `dividendKind` field that the tests compare against.

For tests, I keep the existing assertions and only rewrite how each transaction is built, since the point is that behaviour does not change. The dividend test should still see one dividend with kind `DividendKind::kShares` and comment "stock dividend", and the lot untouched. The split cases should still scale both the lot and its sales and leave "XYZW" alone. The change-symbol test should still rename only the stock and grants. If these pass unchanged with field-named construction, the new signatures are faithful to the old ones.